The dose tally can only be filled from zero at construction and read out; it cannot be reset, combined with another tally, or checked for bad values. That blocks a multi-core mode in which blocks of histories each score into their own tally and are then summed, in block order, into the run's total. The sum must be bit-for-bit reproducible for a given order of additions. An infinite or NaN cell should be detectable before normalisation ruins the result file. Scoring each step is also a hot spot in the transport and should get cheaper without changing any tallied value.

Today a tally is built once, with slab bottoms from the depth bin widths, and only accumulates. For block-parallel runs I need three things on it. First, a reset back to zero that keeps `bottom_`. Second, a cell-by-cell addition of another tally's `ring_` and `kerma_`, looping over components and then over slabs and rings from 1. Index 0 is unused, so it can be skipped. A fixed loop order means the same tallies added in the same order always give the same floats. Third, a check that every ring and kerma cell is finite.

ScoreStep recomputes `RadialDistance` and `SlabOf` for both ends of every step. Consecutive steps of one track share an endpoint, so I keep the last scored end, its radius and its slab. When `s0` equals that point exactly I reuse them. The stored end starts as a NaN point and goes back to it on reset, so it never matches. The cache has to be written before the `r1 == r0` and outside-radius early returns, otherwise a skipped step would break the chain. The zero-length-axis early return comes before the write, which only costs a recompute on the next step. Because the slabs are now computed before the z-ordering swap, `k0` and `k1` must be swapped along with `z0/z1` and `r0/r1`. Only then do they keep meaning the slab of the lower and upper z. I also make the first test use bitwise `|` on the three comparisons to avoid short-circuit branches; the result is the same. One edge I should check is coordinates that compare equal but differ in sign of zero. `RadialDistance` and `SlabOf` probably give the same result for both, but that needs a look.

Tests should pin down several things. A run of chained steps must give bit-identical tallies whether or not the cache hits; I can force misses by interleaving unrelated steps. Reset-then-score must match a fresh tally. Adding must be exact and order-reproducible. A NaN or infinity in either array must be reported as non-finite.